The test harness that launches brenvale-convert in a child process cannot yet cap the child's memory or its number of open descriptors. It also cannot send the child a signal other than SIGKILL. The child inherits whatever signal dispositions and mask the test runner had. Tests need to check that outputs stay sound under low memory, descriptor exhaustion and SIGINT/SIGTERM/SIGHUP, and the child must start from a predictable signal state.

Right now the fork in the Programme constructor redirects stdout and stderr. It optionally sets RLIMIT_FSIZE, exiting with 120 on failure, and optionally drops to user 65534, exiting with 121, before exec. The only way to interrupt the child is Tue, which sends SIGKILL and waits. The converter's output code is gaining handlers that remove temporary names on SIGINT, SIGTERM or SIGHUP, but it installs them only where the action is the default. If the gtest process, or whatever launched it, ignores or blocks these signals, the child inherits that and a test would see nothing happen. So in the child I reset those three to SIG_DFL and empty the mask, which fits the async-signal-safe window before exec.

The limits follow the same pattern as limite_fichier. Contraintes gains limite_memoire (RLIMIT_AS) and limite_descripteurs (RLIMIT_NOFILE), both defaulting to RLIM_INFINITY. A small lambda applies either one only when it is finite and exits with 123 if setrlimit fails. That gives a distinct code from 120 and 121. I set the limits before dropping privileges, and they have to stay below the current hard limit or the call fails. Signale(int) calls kill only while fini_ is false, so an already-reaped pid is never signalled. Pid() lets tests watch the child. Tests should pin down that an interrupted conversion leaves no temporary file and keeps the old output.